The day list (days.csv) has no clear refusal messages yet. When a typed field of a day rule has something the file cannot carry, such as a half-width comma in "内容", the user should be told which field is at fault and what to do. The same goes for a line of days.csv that cannot be written ("第3行中的“²”无法…"). The messages should read like the ones already given for timetables and settings.

This header already turns refusals into Chinese text for timetable cells (TimetableRefusalText) and for settings (SettingsRefusalText). Both build on Fault and Advice, which are keyed by FieldFault. Nothing here speaks about the day list. I am adding two texts. DayFieldRefusalText names the field in quotes ("“内容”一项…") for a rule being typed. DayLineRefusalText names the line number for a line of days.csv that cannot be carried. I keep them as two functions and don't fold them into one taking a label, because a line and a field need different wording. The line case also needs its own advice: when the fault is TakenForUtf8, the usual Advice probably points somewhere that makes no sense for a line, so I say "请修改这一行后再保存。" there instead.

The callers in the day-list editor and in the save path still have to be found and wired to these. Tests should pin the exact text for a comma in a field. They should also check a TakenForUtf8 line, so that the special advice is used there, and check that other faults on a line fall back to Advice.